A ladder network whose lowest branch wraps back to the left rail, as in ((X0|X2)(X1|X3)) | X4 X5, has no acceptance coverage. It needs a pinned expected mnemonic listing, so the parenthesised series-then-parallel grouping stays correct when branches span back to the rail.

The NetworkInterplay table already checks parallel levels joined with AND.STK, and a branch that starts away from the rail. It does not check a lower branch that starts at the rail while the level above it is split by a junction. In that layout, the branch's span moves left past where the upper levels are joined. So before the lower branch can be ORed in, the two upper OR groups have to be closed with AND.STK on the branch's line. The expected sequence is RD X000.0, OR X000.2, RD X000.1, OR X000.3, AND.STK, then RD X000.4, AND X000.5, OR.STK, WRT Y000.0.

The rows are "X000.0| X000.1| - - - - - (Y000.0)", "X000.2 X000.3|" and "X000.4 X000.5". I'm adding the case to the existing table next to BranchOffTheRail, with no errors expected, rather than writing a separate test.

The case needs to pin two things. The AND.STK and the OR.STK both carry line number 3. And the AND.STK comes before the lower branch's RD, not after its AND. If the converter gets this ordering wrong today, the converter itself probably needs a fix so it joins the open levels when a branch's span moves left. I still need to look at that.